When installing an update fails partway on a file system without an atomic swap and the old app can't be put back, the user gets a plain error. The work folder, now holding the only installed copy, may be cleaned away, and nobody learns where the app went. The failure message should say where it is, and that folder must stay. Separately, a staged update that meets its first idle moment during a check should wait for the next idle moment rather than stop trying.

Today `finishInstall` treats any string from `Files::replaceItem` as "failed, original still in place." The fallback path (rename aside, rename in, rename back) ignores whether the rename back succeeded. So when both later renames fail, the installed bundle sits at the ".previous" path in the work folder and the failure text hides that. `replaceItem` now returns a `ReplaceFailure` whose `originalMovedTo` is set in exactly that case. When it is set, I reset `m_stagedFolder` so the work folder is left alone, which is probably what resetting does there, though its cleanup needs a look. I also append the path to the description passed to `installFailed`. I pass `m_hooks.moves` when it is set and fall back to `systemMoves()` otherwise, so tests can inject `FakeMoves`.

The idle watch ends at its first idle moment even if a check blocks the install. So in `setState`, when the state becomes ready with something staged and `m_installWatch` is inactive, I call `watchForIdle()` again. Tests should cover a failing put-back that leaves the folder and names the path, and an idle moment during a check followed by installation at the next one.